When a capture device is unplugged mid-recording, or hits an error the driver cannot recover from, the recorder cannot tell this apart from a passing failure. It just keeps polling and getting nothing back. It should end the recording cleanly and keep everything already captured.

Today the capture ring interface reports problems from GetCurrentPosition only as a generic failure. The ALSA ring returns E_FAIL once m_broken is set, and Poll() in CRecordInputDSound treats any Failed() result the same way: it returns and tries again next tick. A permanently gone device therefore looks like a hiccup, and the recording never finishes. I want a distinct HRESULT in the interface header, defined next to RingRegions, that means the device is gone for good. I'll document it on GetCurrentPosition.

A separate query on the ring would also work, but it would mean another virtual method, and every implementation would have to keep it in sync. Returning the code from the call Poll already makes keeps things to one path. Other failures stay transient as before.

Several other pieces need to change. The ALSA ring returns the new code where it now returns E_FAIL. The test ring returns it once its deck has vanished. Poll checks for it, records the loss and stops polling, ending the recording as at the end of the side. A test should pin down two things. Data captured before the vanish is kept. And Poll does nothing after the loss.